PlaybackControl decides whether the DirectShow graph is running by reading whether the graph LED widget is lit, not by reading the receiver state. This ties playback logic to the UI. If the LED and the state flag disagree, graph building, freeing and codec switching can take the wrong branch. The graph-running checks in buildGraph, RendererTypeRgClick, ChangeVideoCodec and ChangeAudioCodec should rely on the receiver's own state, so behaviour no longer depends on what the indicator happens to display.

Today buildGraph bails out when w_.LedGraphe->Lit() is true or st.GraphStartCount is non-zero. RendererTypeRgClick frees the graph with freeGraph(200) under the same test. ChangeVideoCodec and ChangeAudioCodec use !w_.LedGraphe->Lit() to decide whether to reset the codecs to Mpeg2/MPA and continue. ReceiverState already has a GraphRunning flag, and buildGraph's failure path clears it together with the LED. So the LED acts as a UI mirror of that flag, yet some decisions read the mirror instead of the source. Any path that changes one without the other, or a widget that is missing or stubbed, sends these checks the wrong way.

My fix is to replace every LedGraphe->Lit() read in these decisions with st.GraphRunning. Each function already has `st` in scope, so this is a narrow substitution. I keep the LED writes, such as setLit(false) on failure, because the indicator still has to be updated. I am not adding a new tracker. The state object already owns this fact, and a second flag would just be one more thing to keep in sync. Before this is safe I still need to check that every place that turns the LED on or off also sets GraphRunning. That means the successful build path, freeGraph, and any stop handlers. Otherwise behaviour would shift in a different way.

Tests should pin down these behaviours with the LED and the flag deliberately out of sync:
- buildGraph returns false when GraphRunning is true, whatever the LED shows.
- RendererTypeRgClick frees the graph under the same condition.
- ChangeVideoCodec sets Mpeg2/MPA only when the graph is not running and VideoCodec is empty.
- ChangeAudioCodec resets both codecs whenever the graph is not running.